Switching an open archive's in-memory mode off writes the memory stream to the file as it stands. Any pending transaction and, for an empty archive, the central directory never get written, so the file is incomplete. Turning in-memory mode off should save a whole archive.

When SetInMemory runs with FInMemory set, it checks that FFileName is not blank and then calls SaveToFile on the TMemoryStream. CloseArchive does two things before closing. It calls Commit when FUpdateCount is above zero, and it writes an empty central directory through FDirManager->WriteCentralDir(true) when the archive stream has size zero. SetInMemory skips both steps, so whatever an open transaction added stays out of the file, and an empty archive is saved as zero bytes. I'll move those two steps into a protected method, CompleteArchive, and declare it in the header. CloseArchive then calls it inside its existing try, so its exception capture stays the same. SetInMemory calls it just before saving.

I don't wrap that call. If Commit throws, the exception reaches the caller before SaveToFile runs, and the archive stays open in memory. I'll say so in a comment. I'm not sure SetInMemory already handles an inactive archive, so that needs checking. Tests should cover three cases: a pending addition is in the saved file, an empty archive saves as a valid directory, and a failed commit leaves the file untouched.